When the sidebar filter matches no song, the notice repeats the typed text word for word. A long unbroken entry, such as eighty characters with no spaces, makes the notice wider than the column and widens the song list past it. The notice should always fit inside the column and stay fully readable.

In `rebuild`, when `rowCount()` is zero and the trimmed filter text is not empty, `noMatch_` gets the message "No song matches “…”." with the typed text dropped in unchanged. A word with no break points cannot wrap, so the label's width follows the text, and the list widens beyond its column. I want to shorten the typed text before putting it into the message. `QFontMetrics::elidedText` with `Qt::ElideMiddle` fits it to a width based on the sidebar's `minimumWidth`, minus a margin for padding, and keeps the start and end visible. Short input stays as it is.

The existing test already checks that the notice is whole in view and shows every line. I'll extend it: type eighty 'x' characters, assert the notice is still visible, and assert `wholeInView` holds, printing the label and viewport widths if it fails. Escape should still clear the filter and hide the notice.